When a recording open in the main window is replaced or removed on disk, the waterfall still opens it by name, and choosing an earlier block reopens that name too. Both then show a different file than the one open. This must be detected and refused with a message. A recording rewritten in place should still be accepted.

Today TextReader can say whether it is open, but not which file it holds. The caller only has the filename, and opening the waterfall or reopening for a backward jump just opens that name again. After a rename over the file, or a removal, that name leads to another file or to none, and nothing notices. I want a way to identify a file by device and inode. I'll use fstat on the reader's descriptor for the open file and stat on the path for what the name leads to now. Comparing names or timestamps would not catch a replacement. stat follows symlinks, so a link to the same file still matches.

There are edge cases. A text in memory, a closed reader, or fd < 0 all return nullopt, and so does a missing path. The reader's own id must stay the same even after its name is replaced. A test should cover linked, replaced, removed and rewritten-in-place files. The waterfall callers then compare the two ids before opening or reopening.